The save/load slot screen has two gaps. Thumbnails come from save files that players pass around, yet the screen decodes whatever picture a file holds: any format and any declared size, including headers that promise enormous images or data chunks that run past the end of the file. Only a PNG of the size the game writes should be decoded. Anything else should show "No preview". The screen also needs to be pinned down as it really runs: which slot load mode opens on, how all the events in one pass are handled, that right clicks do nothing, and that a quit ends the program.

Today the slot screen tests only check which slot number comes back. The helpers push bare key and left-click events, and nothing looks at the frame. So nothing checks that the preview shows the slot's thumbnail in the right place, or that an empty slot shows "No preview". Nothing in the screen limits what a thumbnail may be either. A shared save could carry a BMP, a GIF, or a PNG whose header claims 16000x16000. Decoding that first and then rejecting it would already have cost the allocation.

I want slot_thumbnail_decode to decide before decoding. It reads the header with stbi_info_from_memory, accepts only a PNG of 320x200, and checks that the compressed data stays within what such an image can need. Only then does it call the full decoder. The test can prove the decoder was never asked for the huge picture. The failure reason stbi leaves after a header read must still be the same after slot_thumbnail_decode refuses the file. If a full decode had run, that reason would have changed.

The edge cases set the bound. The largest legitimate thumbnail is 16-bit RGBA interlaced, and it must still decode. The same image with one byte more data than any 320x200 PNG can need must be refused. So must a data chunk whose length field claims a gigabyte, a PNG of the wrong size (160x100), and BMP, TGA and GIF files of the right size. I can hand-assemble the GIF as a tiny image with no pixel data, since stb would fill it with the background and accept it.

For the run tests I read pixels back from the window. That only works if the test window is SCREEN_WIDTH by SCREEN_HEIGHT, so SetUp resizes it and TearDown puts it back to 64x64. The stored thumbnail becomes a distinct colour (0x20C040) so the preview is easy to see. The preview fills (359, 22) to (518, 121) and stops there. "No preview" needs a font, so the save-mode test loads the white font into scratch first. It then checks the grey text pixel against the dark background next to it.

The event rules the tests pin down are these. Load mode opens on the first listed slot. Enter on an empty slot, or a click on a slot with an unknown version, does not choose. Within one pass every event counts: motion moves the highlight, the last choice wins, and a right click chooses nothing. The frame that takes the choice is still drawn. Testing "does not choose" needs a key that arrives after the first pass has drained the queue. key_later does this with an SDL timer that pushes the key after 100 ms. SDL_QUIT must end the process with status 0. I test that as a death test with an Escape queued behind the quit, so the test would catch a dropped quit.

The helpers move into shared fixtures: push_key, push_button and push_motion take a window, where nullptr means any window; png_file and png_blank build PNGs by hand. Other loaders get the same size and data caps, and their tests use the same fixtures.